When a library callback throws, the exception unwinds past the call frame the library's callback wrapper opened. The library catches nothing, so the calling thread's evaluator is left with stray cells, frame bytes and a stale frame base and limit. The evaluator should be back in its pre-call state after such an error, so the thread can keep evaluating and nothing leaks.

Today CallFrame::Call sets up a StackExtensionScope and then invokes the adapter. If a callback inside the library throws, the wrapper's CloseCallFrame never runs. The cells it pushed stay on the stack unreleased, frameSizes keeps the extra entries, and frameBase and frameLimit still point at the abandoned frame. I can't expect the library to clean up, so the host has to restore the evaluator at the point where the error leaves the call.

I'll add a RAII guard beside StackExtensionScope and construct it in Call from CurrentEvaluator(). It records Depth(), frameSizes.size(), and frameBase and frameLimit. I store those two as offsets from stack.begin instead of as pointers, in case the stack is reallocated during the call. In the destructor it acts only when std::uncaught_exceptions() exceeds the count it saw at construction. That way a normal return, or an exception already in flight before the call, changes nothing. On unwind it releases and pops every cell above the saved depth, trims frameSizes, and restores the base and limit. A null evaluator means there is nothing to do. A test should throw from a callback holding an array argument, then check that depth, frame bytes, base and limit are all back and that the array's share was released.